The engine tests and the serial port handler tests each carry their own copy of the log-capture plumbing: a global line buffer with a mutex and condition variable, a sink, counting and waiting helpers, and the same setup and reset steps. The copies have already drifted. Only the engine copy marks error lines, and it does so by adding the word "ERROR" to the text, so any message that contains that word is counted as an error. I want one shared capture helper both suites can use, and error counts based on the log priority rather than on the text.

Today the engine test file registers `CaptureLine` as the line sink. For lines logged at `kLogError` it prepends "ERROR " to the text, then appends the line to `g_log` under `g_logMutex` and notifies `g_logChanged`. `LogCount` does a substring count over the buffer, and `WaitLog` waits up to `kWaitMs` for at least n matches. `SetUp` calls `qvn::log::ResetForTest`, `LogInit` with a name and mask, and `LogSetLineSink`, then clears the buffer. `TearDown` resets the logger again. The serial handler test has almost the same block, but its sink drops the priority.

The weak spot is the error check. `LogCount("ERROR")` is a substring search, so it counts real error-priority lines and also any ordinary line whose text happens to contain "ERROR". The control-byte test expects exactly 0 and then exactly 2, and an unrelated message with that word in it would break those counts. The receive-path test also reaches into `g_log` under the mutex to collect lines in order, so it depends on the buffer's internals.

I'll move the capture into a shared support header under `tests/support`, as `qvn::test::LogCapture`. It gets static `Install(name, mask)`, `Uninstall`, `Count(text)`, a `Count(text, priority)` overload, `Wait(text, n, ms)` and `Matching(text)`, and it stores each line together with its priority. The error checks become `Count("", kLogError)`: the empty string matches every line, and the priority does the filtering. I keep thin local `LogCount` and `WaitLog` wrappers in both files so the many existing call sites stay the same, and `WaitLog` keeps its per-suite `kWaitMs` timeout. I could have kept the text prefix and only moved the code, but that would carry the substring problem into the shared helper. `Install` has to do everything `SetUp` does now: reset the logger, init it with the given name and mask, set the sink, and clear the buffer. `Uninstall` takes over the reset in the engine `TearDown`. The serial suite's teardown needs a look to see whether it should call `Uninstall` as well.

While I'm in the engine test, the `Listener` has two variadic overrides, `OnStatusInfoFormat` and `OnProgressInfoFormat`, that both format into a 256-byte buffer with `vsnprintf` and then call `Add`. I'll move that into one private `AddFormatted` that takes the `va_list`. I'll mark it with `__attribute__((format(printf, 3, 0)))`: because it is a member function, the implicit `this` counts as argument 1, so the format string is argument 3, and the 0 tells the compiler the arguments arrive as a `va_list`. That keeps format checking from warning about the forwarded call. The 256-byte truncation stays as it is. `va_start` and `va_end` stay in the variadic callers, as they must.

Edge cases: the shared buffer is written from the engine, port and test threads, so every accessor, including `Matching`, needs to take the lock and return a copy. `Matching` must keep insertion order, because the receive-path test checks that the 0x55 message comes before the 0x56 one. Install must clear lines left by a previous test.

For tests, the existing assertions pin most of this down. The control-byte test checks that error-priority counts go from 0 to 2 and that each exact message text appears once. The receive-path test checks the order and the count of two through `Matching`. It would also help to check that a general-priority line containing "ERROR" is not counted by the priority-filtered `Count`.